The simulator's topology description types (mode, connector, encoder, CRTC and plane) are named with a "_spec" suffix. The project wants them renamed to a "_def" suffix. Every place that builds or consumes these descriptions must follow, so that the code keeps compiling and tests keep passing.

This file is a small command interpreter. parse_mode turns strings such as "1920x1080", "1920x1080@50" or "1280x720*" into an optional mode description, and a trailing star sets preferred. run() then gathers the parsed modes for a connector command into a vector, rejecting bad input with "bad mode ". All of this uses mode_spec by name. Once the type itself becomes mode_def, those uses no longer compile. So the job here is purely mechanical: switch the return type, the local in parse_mode, the vector element type and the optional in run(). Parsing logic and error messages stay exactly as they are.

I'm doing a clean rename with no alias left behind, so any leftover _spec use fails at build time. The same substitution is needed in the connector struct's topology_modes and in make_modeinfo, set_modes, set_connected and build in card.cpp. The test helpers that build topologies need it too. I still need to check this file for any other spec-named types. The existing parse and topology tests should pass once they take the same rename, which confirms the behaviour is the same.